Removing matched elements with effects only leaves dust puffs. There is no burst of particles from the piece that disappears, even though the field settings already describe particle velocity, acceleration, gravity and lifetime. Each removal with effects should also throw out a short particle burst from that cell, drawn every frame. Separately, the cached tile pictures can go stale when the sprite pool's sequences change but their count stays the same, or when a new pool takes the address of a freed one. Tiles should always show the right pictures.

TField::TileSequence caches the 26 tile sequences and refreshes them only when the pool pointer or SpritePool->Sequences.size() differs from the stored values. That misses two cases. One is removing a pack and adding another with the same number of sequences, which leaves dangling TSequence pointers. The other is a pool freed and rebuilt at the same address. I'll give TSpritePool a generation counter that it bumps on every AddSequence, RemovePack, Clear and in its constructor. The counter is one static atomic shared by all pools, so a value never repeats across pools. The field then stores only that generation, starting at 0, which no pool ever holds. That makes the first lookup always fill the cache. Comparing pointer plus size can't be patched to cover both cases, so the field has to stop inspecting the pool.

For the burst, each TCell gets one TParticleExplosion, created in LoadField next to its TileFade and dust puffs, and reused for every removal in that cell. DustAndEffects fires it with the element, so it now takes a non-const TElement. Update draws it per cell before the puffs. The null check keeps cells outside LoadField harmless. Whether the explosion should keep drawing while Paused is something I still need to check. Tests need the Particle* attributes in the field XML, and a cache test should cover same-size pack swaps.